When a form's menu bar is placed by a layout, it is treated as an ordinary aligned control today. It reports an Align of 1, and the form's client area begins at the top of the window, so a control inside the form gets a Top that includes the menu bar's height. The menu bar should instead count as the form's own menu. Then Top values and ScaleHeight are measured below it, the way a classic form behaves.

Right now the look-through logic for layout-placed widgets exposes the QMenuBar as a control with an Align property equal to 1. A label sitting in the client widget reports Top as (client->y() + 10) * tpp(). In other words, the menu bar's height leaks into child coordinates. That is wrong for code written against a form whose menu is not part of its scale area. The cause is probably that the menu bar is handled like any top-docked child instead of being recognised as the form's menu. I would rather treat it as the form's menu than keep special-casing Align, because then every geometry property follows from one rule.

In the test I give the bar a real "&File" menu, so it has a nonzero height, and I assert client->y() > 0 so the check means something. Then I pin down four things. The label's Top is just 10 * tpp(). Reading Align on the bar fails with err::MissingMember. IsAligned is false for the bar. The form's ScaleHeight is (200 - bar->height()) * tpp(). Controls.Count should still be 2, with the menu bar and the label. The resize and alignment code elsewhere probably needs checking so it doesn't move the bar as an aligned control.